Error and trace output cites hard-coded numbers as source line positions: 35 in this file's last-error printers, and other literals across the USB and message code. The numbers are scattered and repeated, so they drift or get mistyped. Each report site should have one named, shared value so the printed positions stay consistent.

Today both usbdevs_print_error and usbdevs_print_last_error in this POSIX-style backend print "%s:%d:" with USBDEVS_SRC and a bare 35 before the GetLastError() line. The Windows backend's usbdevs_print_error prints the same literal. The number is a report-site identifier that the two platforms must agree on, and nothing ties the copies together. The same goes for the step_failed codes, the qx_error_line sites in the transfer layer, and the message encoder, where 115 is used at two sites.

I'm moving these site numbers into one header, qxsites.h, with descriptive names, and including it here beside qxsys.h. Both printers here then use USBDEVS_LINE_LAST_ERROR, and so does the Windows printer. A constant local to each file would still let the platforms diverge. The header should keep 35 as the value so the output text does not change. A test should capture the prefix from both printers and check that it still reads the source tag, then 35, then the GetLastError() line.